Counting a tree of many small files does needless work for each file. When content rules or generated-file checks need a file's first bytes, the content check sets aside fresh memory for a probe, copies what it reads into a string, and the line tally then reads the rest of the stream into its own block. I want the first bytes read once, straight into memory the thread already keeps, with no allocation per file. The results must not change: binary, minified and language decisions still depend only on the same leading bytes they look at now.

Today `TallyWide` keeps a `std::string head` and passes its address to the open callback. The callback ends in the content check, which allocates a `kBinaryProbeBytes` buffer with `make_unique_for_overwrite` for every file it probes, reads up to that many bytes, checks for a UTF-16 byte order mark and a NUL, and then `assign`s those bytes into `head`. `TallyWideLines` takes `head` as text it has already read and goes on reading the stream. So each file that needs its head costs one heap buffer, one string allocation and a copy, all for bytes that are then counted from a separate block.

Instead of a string, I will hand the check some room to read into, as a pointer and a size, and get back a view of what was read. In `TallyWide` that room is a `PrjHelper::ReadBlock`, the per-thread buffer the line reader already uses, so the check can fill a whole block rather than just the probe. The tally then counts from `read.bytes` directly. When no head is asked for, the check can use a plain stack array of `kBinaryProbeBytes` instead of the heap. I could keep a string and reserve it once per thread, but that still copies the bytes, and a block that is already pooled gives the same saving with less new machinery.

The catch is that the check now reads more than the probe. Binary detection and the UTF-16 test must look only at the first `kBinaryProbeBytes`, not at everything read, or a NUL deep in the block would start skipping files that pass today. For the same reason, the content rules in `TallyWide` (`WideLanguageOfHead` and the generated/minified tests) get `read.bytes` cut to `kBinaryProbeBytes`, while the tally gets the whole block. A ReadBlock that falls back to its small buffer when memory is short may hold less than the probe, so in that case I resize a local spare string to `kBinaryProbeBytes` and read into that. When the start is UTF-16, the check still seeks back to 0 and leaves the bytes empty, so decoding starts from the beginning as it does now.

Other parts have to change with this. The `OpenStream` signature and both lambdas in `TallyFile` and `TallyContent` take the new head type, and so do both `CheckContent` overloads. Because the tally probably takes a ReadBlock of its own while this one is still held, ReadBlock needs two blocks per thread and a per-block busy flag instead of a single bool. Otherwise the tally's block would always be allocated fresh. The content rules, for example `PerlOrProlog`, should look over an explicit prefix only and not depend on how long the head is.

The test should build files that are clean within the first `kBinaryProbeBytes` but have a NUL (`x.c`) or one very long line (`x.js`) just after them, with binary and generated skipping both on. Through both `TallyFile` and `TallyBuffer`, neither file may be skipped, and the code line count must match the lines written, so that the whole-block read and the probe-only decisions both hold.